The same top-level parent window (popup, visible, default message handling) is built in three places: the test helper that creates a host window, and both platform variants of attaching a native parent. Each registers its own window class. The copies can drift apart, and tests may end up exercising a window that differs from what the plugin really gets. There should be one definition, shared by all three.

Right now the testing file's `CreateHostWindow` registers a class called "KestrelTestHost" with a procedure that only calls `DefWindowProcA`. It then creates a `WS_POPUP | WS_VISIBLE` window at 0,0 with the given size. The two `KestrelAttachNativeParent` implementations do the same thing under the class name "KestrelNativeParent". The X11 one keeps a local `CreateParent` for it. The three differ only by name. So the host that tests build is not quite the parent that production code builds, and a change to one copy will quietly miss the others.

I will declare `KestrelCreateParentWindow(width, height)` in NativeParent.h, with a comment saying it is the subset both attach paths start from. All three callers will use it. The test helper then has to include NativeParent.h and can drop `HostProcedure`. I considered keeping a separate test class name, but that is the very drift I want to remove. The one-time class registration still has to live in whichever file defines the new function, and both platform builds must link it; that needs a look. A test should check that `CreateHostWindow` returns a non-null visible window of the requested size, and it should still pass when called more than once.